The handbook's worked examples are checked against real program output for the diagnostics, the summary from mostra_scenario and its timetable tables, but nothing checks the documents that compila_scenario writes. A handbook section can show a timetable sheet or a slowdown order that no longer matches what the compiler produces, and no test will notice. I want the handbook to be able to show, for a named example, the compila_scenario command and the sheet and slowdown order it writes. A test should then fail whenever the printed documents drift from the real output, line endings included.

Today the test file parses the handbook's fenced text blocks by their attribute. Each attribute fills one field of the `esempio` struct, keyed by example name: the line and train files, esito, diagnostica, riepilogo and orario. The tests then run the real tools on the files written into a temporary folder and compare. The orario test already follows this pattern against mostra_scenario, guarded by an `#ifdef` on the tool's path. compila_scenario has no matching test, so its written documents can drift from the handbook.

I want three new block attributes. `documenti=NOME` holds the exact compila_scenario command line. `scheda=NOME` and `rallentamenti=NOME` hold the two files the command writes. Putting the command in the handbook, not hard-coding arguments in the test, means the reader sees the real invocation and the test runs exactly that. The word "scenari" in the command stands for the folder holding the example's files. The test swaps it for the temporary folder's path, the same way it already handles the line and train files. I also extend the comment header that documents the block syntax.

The output file names come from the last two arguments: the second-to-last and the last, joined with underscores and followed by `scheda_treno.txt` or `rallentamenti.txt`. This assumes compila_scenario names its outputs that way and writes them into the scenario folder. I need to confirm this against the tool before relying on it. It also means the test only works if the command's last two words are the line and train identifiers.

The documents are written with CR LF endings, while handbook blocks use LF. So I compare against `con_fine_riga(text, "\r\n")`. That keeps the handbook readable and still pins down the exact bytes, line endings included. I assert that the argument list is not empty and starts with "compila_scenario" before dropping that first word, so a typo in the handbook fails clearly instead of running something odd. A nonzero exit shows the tool's stderr.

The test lives under `#ifdef OD_COMPILA`, so the build must define that macro with the compila_scenario path, the way the existing tool paths are probably defined. The handbook itself needs at least one such example, since the test requires `controllati >= 1`. Otherwise a handbook with no documenti blocks would silently pass. An example with a documenti block but no scheda block would compare against an empty expected text and fail. That is acceptable, because it flags an incomplete example.